Several source files in the records and main-window code have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of sorted order, and some hand-aligned initializer columns are uneven. Bring these files back in line with the formatter so they read consistently and future diffs stay small. Behaviour must not change.

In the main window, the connect call that wires SbtoSave to records->SaveChart(ActiveTab()) runs past the column limit and needs wrapping. The brace initializer in TFrmMain::Panel has misaligned columns around cbomin, Rdogl, cbodiC and ledtjing. The same drift shows up across the records code and its tests. Some function-type declarations and constructor initializer lists are wrapped differently from what the formatter produces. In a test, "QTest" sits ahead of "QRadioButton" and "UpDown" sits ahead of "RtfDocument", and in the records code "chart/ProgramDirectory.h" comes after the common headers. Several QCOMPARE and QVERIFY lines are too long.

I want to rerun the project's formatter over these files instead of fixing lines by hand, so the result matches its own rules exactly, including the nested-ternary layout in the test data rows. Every edit is whitespace or include order. The include moves need one check: headers that depend on an earlier include could break after reordering, so the build should still pass. The existing record and history tests should then pass unchanged, which shows behaviour is the same.